The Inspector proxy's tests drive it only from C++. The screens, however, reach it from QML through a context property named "inspector". Nothing checks that the state they read (info, status, audio volume, the memory/cpu/disks statistics) is visible from QML, or that the commands they call (refresh, monitor, setAudioVolume, audioPlay, systemShutdown, systemReboot, scheduleShutdown, abortShutdown) can be invoked there and reach MQTT. If a property or method stops being exposed to the meta-object system, a screen breaks silently and the C++ tests still pass. I want tests that exercise the proxy exactly as QML does, one case per property and command.

Right now the Inspector tests each build a ProxyBench and an Inspector, feed messages through deliver(), and check the C++ getters and the published topics. That proves the logic works, but not that QML can reach it. A getter that lacks a Q_PROPERTY, or a command that is not Q_INVOKABLE or a slot, compiles and passes every test here while a screen reading "inspector.audioVolume" quietly gets undefined. The gap is in how the proxy is exposed to QML, not in its logic, so the test has to go through a QML engine.

I am adding the same kind of test to the Board and Network suites, so the QML plumbing goes in the shared helper header. evaluateInQml sets the object as a context property on a fresh QQmlEngine's root context, evaluates a QQmlExpression and returns any error as a string. ProxyBench also gets waitSent(suffix), which waits for a message on base plus that suffix (or nothing, if the suffix is empty) and then syncs. This test uses both.

The test is data-driven. Each row has an expression, an expected value that is skipped when invalid, and the suffix of the first topic expected to be published. Reading rows check info.version "3.0.1", status "online", audioVolume 35, and that memory, cpu and disks stringify to "[{},{},{}]". Command rows expect "/audio/get" for refresh(), "/audio/set", "/audio/play", and "/power/shutdown/request/1" and "/power/reboot/request/1" for the power commands. monitor(0), and scheduleShutdown followed by abortShutdown, expect no publish. For each row I clear the peer, evaluate, require an empty error, compare the value when one is given, wait on waitSent, and check that the first sent suffix matches. The empty-suffix rows rely on value(0) returning an empty string.

I use a single bench and inspector for all rows, created lazily on the first row and kept in unique_ptr members. That means adding the memory include. It saves repeating the connect-and-deliver setup for every row, and it is sound because reads change nothing and commands only publish, so the mirrored state stays as seeded. The cost is that rows depend on order, and a failure during setup leaves later rows failing too. For a smoke test of exposure that is acceptable. Separate fixtures per row would be cleaner, but much heavier.

Setup seeds "/status" with service true, "/audio" with volume 35 and "/info" with version 3.0.1, and calls setRequestDelay(0) so commands go out at once. Before every row I sync, so stray traffic from the previous row settles before the peer is cleared. For the shutdown pair I expect nothing to be published; whether scheduling publishes later, or abort cancels it, is something I still need to confirm against Inspector.

What the test should pin down: every property the screens read resolves from QML with the seeded value, and every command is callable from QML without error and publishes on the intended topic, or on none.